Status propagation in the reader code is spelled out by hand in every place. Each caller stores the result in a temporary, checks it with failed(), and returns it. This is noisy, varies from function to function, and is easy to get wrong. Early returns on failure should read the same way everywhere, and the behaviour must not change.

Today receive_frame threads every Status through by hand. The fetch lambda stores receive(byte, index == 0) in s and returns it if failed(s). The lead byte, the header loop and the data loop each use the `if (Status s = fetch(i); failed(s)) return s;` form. The same pattern appears in for_each_chunk, card_status_at and transfer_in_pieces. I'll replace each occurrence with the project's early-return macro, QL_TRY, so the control flow is identical but reads as one statement. Its definition is outside this file, so I still need to confirm that it returns the failing Status unchanged.

One case needs care: inside fetch, QL_TRY returns from the lambda rather than from receive_frame. That is the intent, because fetch already returns the Status, and the lambda's deduced return type stays Status since both paths return Status. The order is preserved: reply.set_received is updated only after a byte is stored, and bad_lead, reply_too_long and bad_bcc are still checked where they were. Tests should pin down that a receive error on the first byte, in the header and in the data section comes back unchanged, with the received count one past the last successful index. Where a file no longer needs core/checks.h, its include goes.